The cage brush paints squares on every board. On a board whose cages are already visible it has no purpose, and it gets in the way. While the brush is held, a click on a candidate there is taken as the start of a stroke instead of placing the value, and dragging colours squares. The brush should only paint boards that hide their cages. Boards that show their cages should keep taking values and candidates as usual. A stroke should also end cleanly when the button is lifted with the pointer off the board, and the board should count that release as handled.

Today `Board::UpdatePointer` decides whether to paint from `settings.IsPaintingCages()` alone. The brush setting is global, so any board under the pointer is painted while it is on, whether or not its cages are hidden. The brush exists to find hidden cages. On an ordinary board this means a click on candidate 2 at (4, 5) followed by a drag to (3, 5) paints colour 3 instead of placing the 2. The cause is simply that the board never asks whether it has hidden cages.

I'll gate the brush on both conditions in one small helper that checks `IsPaintingCages()` and `board.HasHiddenCages()`, and use it where the settings check sits now. I could instead switch the brush setting off in the interface whenever a board without hidden cages is in play. But the setting is shared, and a puzzle can hold several boards that differ in this. Deciding per board at the point of input is the only place that sees both facts.

`UpdatePointer` also starts returning whether it painted a square. That lets the puzzle push each paint move into the history the boards share straight away, instead of waiting for the release. The puzzle also needs to hand a left-button release to whichever board is mid-stroke, even when the pointer is over another board or off every board. A stroke whose release never arrives, because play was paused or left, must be closed when play starts again.

For these tests, the fixture constructor takes the solving attributes and passes them through to `PlayableBoard`. That constructor probably needs a matching third parameter, which I still need to check. The existing painting test moves to a subclass fixture built with `SOLVING_ATTRIBUTE_HIDDEN_CAGES`, since painting now only happens there. The test should move the pointer to (1.2, 0.5), off the board, before the release. It should then pin down that `HandleInput(LEFT_BUTTON, UP)` still returns true, that painting stops, that one `EndPaintingEvent` is logged, and that a later hover at (1, 4) stays unpainted. A separate table test covers the new rule on two fresh boards with the brush at colour 3. With no attributes, the click places value 2 and (3, 5) keeps colour -1. With hidden cages, the value stays 0 and (3, 5) gets colour 3.